A screen reader can ask for the default action on the mute box even after the controller has been closed. That late click should be refused and change nothing, neither muting nor anything else, just as setting the volume from text is already refused after a close.

The accessibility table already has a row that closes the controller and then tries SetVolumeFromText("10"). It expects that call to fail, the volume to stay at 50, mute to stay off, and the last two counts to stay at 0. No row covers the mute box after a close. So a DoDefaultAction on ControllerPart::MuteBox that arrives late probably still toggles mute, or at least nothing holds it back. This belongs with the other work on things that arrive after the end: tray changes after the icon is deleted, and clicks or commands sent behind the ending's box. I want the mute box to answer the way the text path already does, by refusing once the window is closed, rather than guarding each caller.

The fix probably sits in the controller's handling of DoDefaultAction. Whatever closed state the text path checks, the MuteBox case should check it too. I still need to see whether the Slider and the other parts share that guard. The new row pins down the behaviour. Close succeeds, the MuteBox action returns false, the volume stays 50, mute stays off, and both counts stay 0.